Writing pixels into a bitmap row has two faults. Asking for a writable row marks it as changed even if nothing is ever written. A write made later has to be announced to each copy separately, such as a converted copy or mask runs. Change listeners also learn only that something changed, not where. I want one way for a writer to report the area it wrote, seen by listeners and every kept copy alike, with the area passed to OnChange.

Today the non-const ScanLine stamps the row in RowChanges_ with a fresh ChangeCount_ the moment it hands the row out. So a row fetched early and written after a copy has refreshed escapes notice. The tests work around that by calling copy.Invalidate on the specific copy, and runs.Invalidate for mask runs. OnChange takes no arguments, so any listener has to treat every notice as a whole-bitmap change. I'll make the guess-by-handout approach explicit instead. Writable rows come from a separately named WritableScanLine that records nothing. The writer calls source->Changed(area) when done, and that both bumps the row counts and tells OnChange the clipped area. Per-copy Invalidate is then no longer needed, because RowChangedSince sees every reported area.

In this test the late write now reports through source->Changed({0, 20, 1, 21}). The SetRaw case probably no longer marks anything by itself, so it needs its own Changed({39, 29, 40, 30}). The OnChange lambda in the SizeForOverwrite test must accept a const TRect&. Every other writer through rows also has to move to WritableScanLine and report, for example the CopyPixels helper. The tests should pin down a few things. The copy must match a fresh conversion after each reported change, including one written well after the row was fetched. An area partly outside the bitmap is reported clipped to the bounds.